The function that turns a cluster's exec extension into a JSON string names its local result `json`. That name probably clashes with, or shadows, a `json` name elsewhere, which causes warnings and confuses readers. The local should get a distinct, descriptive name, with behaviour unchanged.

Right now `exec_extension_json` emits the extension's YAML value to text. It parses that text into an `nlohmann::json` through `yaml::to_result(yaml::from_yaml<nlohmann::json>(text))` and wraps any error with the context "the cluster's {} extension". It then returns `json.dump()` inside an optional. The local is called plain `json`, which is also the unqualified name of the type it holds. It could shadow a `json` alias or namespace brought into scope elsewhere in the project, which I still need to check. Either way it invites shadowing warnings and makes the line harder to read.

I will rename it to `extension_json`, which says what it holds, and update the `dump()` call to match. I will not add a namespace qualifier or a `using` declaration, because the name itself is the problem. The `TRY_ASSIGN` call gets rewrapped across three lines, but the error context and its `k_exec_extension` argument stay as they are. Nothing else in the function changes. Existing tests for the returned JSON string and the error message should still pass as they are.